Record files written by older builds or other programs can hold scene and IR names longer than the 20 characters the window's fields allow. Today the tool rejects them on import, so it cannot export and re-import data it already holds. Text length is also counted in UTF-16 units, which makes an emoji count as two characters. A monitor slot's binding is checked in more than one place, so the import, the grids, push and audit can disagree on what a valid row is. The tool should round-trip any name it can hold, count emoji as one character, and apply a single row check in all four places.

Right now kNameLength is 20. It is what the name fields take, and the Text rule checks a value against it with QString::size(). Because size() counts UTF-16 units, a character outside the basic plane counts as two. I will raise the rule limit to 255, leave the window's 20-character fields as the entry limit, and add characterCount(), which skips low surrogates. With that, ruleProblem compares code points instead of units. A lone low surrogate then counts for nothing, but I think that is acceptable. I considered keeping 20 and loosening only the import path. That would let the tool hold values that its own export could not read back, so I am not doing it.

For rows, I am adding monitorBindingProblem and rowProblem. The first checks Address and Channel against their column rules, and for a bound slot (Address not 0) also applies monitorChannelProblem. rowProblem checks each column in table order and then, for Monitor Bind Records, the binding. The format code's unfitRows will use rowProblem, and the grids, push and audit probably need to be switched over to it too. Tests should check that edge rows at both ends of every table come back unchanged. Those rows should include names of maximum length with a leading U+FEFF, emoji, quotes and line breaks, inserted as another program would write them. A 256-character name should still be rejected.